The player attaches format add-ons (Opus, TTA and others) at start-up, but the playlist still treats their files as unknown. A single file of such a format cannot be added, folder scans skip it, and the open dialog's "All supported files" filter does not list it, so it cannot even be picked. These formats should count as playable audio everywhere the built-in ones do. Separately, a file given on the command line joins the playlist but the file counter and total time are not updated.

Right now `LoadAddOns` only calls `engine_->AttachFormatAddOns` on the plugins/bass folder. Everything that decides whether a file is audio or playable is built on fixed tables such as `playlist::PlayableExtensions` and `AudioExtensions`, so the engine can decode formats the playlist will never accept. `BuildOpenFilter` also loops over that table alone. The fix is to hand the engine's add-on extension list (`AddOnExtList`, entries like "*.opus;") to the playlist right after attaching, so the extension checks consult it as well. A mirrored hard-coded table would go stale whenever the set of add-ons changes. Setting the list replaces it rather than appending, so freeing add-ons later works too.

For the filter, I append the add-on entries after the table's own. I parse the same semicolon list and keep only items that start with '*', are longer than two characters, and pass `IsAddOnExtension`. That test already rejects malformed items and anything the table covers, so ".flac" is not listed twice. I guard on `engine_` being set. The filter probably has to be built after `LoadAddOns`, which I still need to check in the start-up order.

In `HandleCommandLine`, both the enqueue path and the add-and-play path call `AddFile` without touching the counters, so the label keeps the old count. I call `UpdateCounters` only when `AddFile` reports success. Tests should check three things: the filter keeps the table prefix and the per-extension tail, with *.opus and *.tta in between and no extra *.flac; the command-line case shows "Files :1"; and the playlist accepts add-on extensions case-insensitively.